The on-screen keyboard is always the program folder's FreeVK.exe, a Windows tool. On Debian it cannot be started. The keyboard program should be settable in the settings file, as a path or as a bare name found on PATH. It should default sensibly per platform, so the keyboard button works on Linux.

Right now TASTATURA builds the program path from program_folder() plus the constant "FreeVK.exe". It checks the file with rt::FILE_EXISTS and relies on XRUN___STOP to avoid starting a second keyboard. Nothing lets a Linux installation point to "onboard". The natural place for the setting is the [SISTEM] section, next to editor and arhiva. So I'm adding a keyboard string to Settings, read from "tastatura", trimmed, and falling back to a default when empty. The default is FreeVK.exe in the program folder on Windows and "onboard" elsewhere. The header comment documents the key.

The harder part is that onboard is a script run through "#!". Its process exe is the interpreter, so matching by executable misses it and a second press would start another keyboard. ISAPPRUNNING therefore has to also consider the script named in the interpreter's arguments. A new FIND_PROGRAM resolves a path or looks up a bare name on PATH. The "Nema Tastature" message should show only the file name. Tests should set tastatura to both a script path and a bare name on PATH. They should then check that pressing the key twice leaves one script process running.